When a Rakuten order mail is read both by the order parser and by the mail reader, every customer and recipient text ends up stored twice. This covers the order number, name, reading, postcode, address, phone, remarks, and each receiver's name, reading, postcode, address and phone. The two copies are equal strings held separately. With many mails loaded, this duplication wastes memory. The mail reader should be able to reuse the strings the order already holds when the texts are equal. Parsing results must stay exactly the same.

Today `ParseMail(const TMail &)` builds every header value as a fresh `QString`. `ReadNumber` uses `KeyAfter`, and multi-line values go through `KeyAfterLines`, which ends in `TrimmedText` and so always makes a copy. The order parser has already produced a `TRakutenOrderItem` from the same mail. Its `FNumber`, `FCustomerName`, `FCustomerAddress`, and the receiver fields on each `TRakutenProductItem`, usually hold the very same characters. Because `QString` is implicitly shared, returning a copy of an existing string rather than building a new one from a view makes the data shared for free.

I'll add a small collection of known texts, grouped by kind, that the caller builds from the order with a static `Of` constructor. It holds pointers to the order's strings without owning them, so the order must outlive the parse. `Of` only reads a Rakuten order item, so for any other item type the collection stays empty. That keeps call sites simple. Lookup compares with `OrderText::SameText`, the same equality the parser already relies on, and returns the known string on a match or the view's copy otherwise. An empty text is never stored, and an empty view is always just copied, so an empty or null result keeps whatever form the view gives it. Grouping by kind stops, say, a tel that happens to equal some other field from being matched across fields. Each kind's slots use a small `QVarLengthArray` because most orders have one or two recipients.

`THeaderValues` gets an optional `Known` pointer. `KeyAfterLines` gets a known-texts pointer and a kind, defaulting to null and `ktCount` so existing callers are unaffected. It trims to a view first and only then looks up or copies. The customer-name and post-address helpers in the order parser also need view-returning forms, so matching works without intermediate copies. Tests should check that parsed values are unchanged with and without `Known`. They should also check that a matching value shares its data pointer with the order's string, and that a non-Rakuten order yields no sharing.